The image pipeline's vector code is written for x86 alone: hand-picked SSE2, AVX and AVX-512 paths, checks on the processor's features, and a private switch that the tests use to force each level. It does not carry over to other processors, and several fast paths (gradient, stretch to bytes, value range) are tested only at whatever level the machine happens to pick. The code should run vectorised on any processor the build targets. The tests should check every instruction set that is both built and runnable, and give the same bits on each. The check that subnormals are flushed and the mode restored should not depend on x86 registers.

Today the tests include xmmintrin.h and get their levels from vil_exp_filter_detail::set_simd. simd_levels asks for avx512, takes the level it gets back as the best, and lists every level from sse2 up to it. Each loop sets a level, runs its checks, tags failures with simd_name, and sets avx512 again at the end. Only the exp-filter and smooth-gradient tests use this. The gradient-rms, stretch-range and value-range tests run once, on the machine's default path. The subnormal test reads _mm_getcsr before and after vil_exp_filter_2d and compares everything but the low six sticky-flag bits.

The library's vector code is moving to portable dynamic dispatch, with one source compiled for each target and the choice made at run time. With that, simd_level and set_simd leave the exp-filter header, row_block becomes a constant of 16, and flush_subnormals keeps a std::fenv_t instead of a control word. The stretch code no longer uses a __builtin_cpu_supports AVX check. So the tests lose both their switch and the register they read. These tests are probably the best place to show that every target gives identical output.

I want one helper, on_every_target, that takes a callable. For each entry of hwy::SupportedAndGeneratedTargets it calls hwy::SetSupportedTargetsForTest, opens a SCOPED_TRACE with hwy::TargetName, and runs the check. At the end it calls SetSupportedTargetsForTest(0), so the processor chooses again and later tests are not pinned. Keeping a hand-made enum would only ever cover the x86 levels. The dispatcher's own list covers whatever the build made and the machine can run, on any architecture. The trace replaces the simd_name suffixes, and the restore lives in one place instead of after every loop. I also wrap the gradient-rms, stretch and value-range tests, since their code now dispatches too.

Vector width now varies by target, so comments that speak of 16-pixel steps become "whole vectors and a tail". For the interleaved-plane check I add a width of 150, so that a wide target probably still sees full vectors plus a remainder. The exp-filter test still records the first target's output and requires every later target to match it bit for bit. ASSERT_NEAR inside the lambda only returns from that call. The loop goes on to the next target, and the reset after the loop still runs.

The subnormal test needs a portable witness. Before the call I set FE_UPWARD, then check that fegetround still reports FE_UPWARD afterwards, which shows the rounding mode was restored. I then go back to FE_TONEAREST and divide a volatile 1e-38f by 4. The volatile keeps the compiler from folding the division. Expecting a positive result shows that subnormal results are produced again once the flush has ended. The existing checks on out(290) and out(339) remain, and I still need to confirm they hold under upward rounding. Flushing to zero should not depend on the rounding direction, but it is worth a look.

Outside the tests, the benchmark should label each run with the name of the first entry of SupportedAndGeneratedTargets, so its numbers say which instruction set they came from. The build needs the dispatch library linked into both the library and the tests. That, together with the dispatch tables in each vector source, still needs checking once the pieces are in place.